Callers need to enumerate a folder's contents, for example to find package files such as "*.vdpkg" or to walk sub-folders. Today the file helpers offer no way to do this, so each caller would have to call the OS layer and filter entries itself. What is wanted is simple name listings. Files should be filtered by a case-insensitive wildcard, sub-folders should be listed separately, and both should come back in a stable name order.

The helpers in this file wrap the OS layer for existence checks, writability and reading, but none of them lists a folder. The OS layer already provides vd::os::ListFolder, which fills a vector of DirEntry with a name and an is_dir flag. I'll add two thin wrappers on top of it. ListFiles keeps non-directory entries whose name matches the pattern through WildcardMatchNoCase, which needs string_utils.h. ListSubfolders keeps only directories and skips "." and "..", since some platforms return those. Both sort the names with std::sort, which needs <algorithm>, so callers see the same order whatever the OS enumerates. If ListFolder fails, both return an empty vector, and the header comment should say that for files.

I'm returning plain names rather than DirEntry so callers don't have to depend on the OS layer types. The sort is a byte-wise string compare, so it is case-sensitive. The header needs <vector> and the new declarations. Tests should cover pattern matching with mixed-case extensions, that folders never appear in file results, that dot entries are excluded, sorted output, and an empty result for a missing folder.